On xterm, keys such as Ctrl+digit, Ctrl+Tab, Ctrl+Enter and Ctrl+/ can't be told apart, and Alt keys aren't reliably sent as ESC plus the key. On urxvt, the application keypad's SS3 codes with Num Lock off are read as digits instead of cursor keys. Both terminals should decode these keys correctly, and the user's own terminal settings should be restored on exit.

The decoder header's Options carries only Kitty, the escape timeout and PositionReportPending. ParseEscape always reads SS3 p..y and SS3 n as keypad digits and the decimal point. That is right for xterm and tmux. On urxvt those same forms come from the keypad with Num Lock off, so they should decode as Ins, End, Down, PgDn, Left, 5 (begin), Right, Home, Up, PgUp and Del.

The decoder can't detect the terminal itself. The console learns which terminal it is from the secondary device attributes, so I'm adding a Keypad option of type Ss3Keypad, defaulting to Digits, which the console sets to CursorKeys on urxvt. That means including the header where the enum lives. It also means rewording the HasCtrlC comment: once xterm runs with modifyOtherKeys at level 2, Ctrl+C arrives as a key rather than as SIGINT, just as it does under kitty.

Tests should check that the default keeps the digits, that CursorKeys maps SS3 p..y and n to the urxvt keys, and that CSI 27;mods;code~ still decodes.